Toasts from the Windows build show up under an application identity that does not match the app's windows. Development builds run from their build folder and borrow PowerShell's id, so their notifications appear as PowerShell's. Release builds use the configured identifier, but nothing ties the windows to that same id. The app should have one identity on Windows, used by both its windows and its notifications, so the taskbar and notification centre agree. This should hold for development builds as well as releases.

Right now `application_id()` in the toast notifier makes the decision by itself. If the executable's folder holds CMakeCache.txt, it returns a hard-coded PowerShell AppUserModelID. Otherwise it builds the app config and widens `config->identifier`, and it falls back to the same PowerShell id when there is no config. The comment explains the reason: the system drops toasts whose id it does not know, and a development build has no registered shortcut. The side effect is that development toasts are attributed to PowerShell, and the windows never state any id.

I'm moving the identity decision into a shared `platform/win32/application_id.h`. Its `application_id(std::string_view)` maps a configured identifier (empty when there is no config) to the wide id. `Win32WebWindow::create` will call `apply_application_id(environment.config.identifier)` before it makes the window, so the window and the toasts come from one source. That means the build-folder heuristic, the PowerShell constant and the `<filesystem>` include all leave this file. I rename the local helper `toast_application_id()` so it doesn't shadow the shared function.

The shared helper still has to settle what an empty identifier becomes. Whatever it is has to be something the system will show toasts for, or development builds go silent, so I need to check how that file handles registration. A test should pin down that the notifier and the window get the same id for the same identifier, and what the empty-identifier case returns.